When the client settings file gives an initial_formation number that names no formation (anything outside 0 to 6, such as 9), the agent should not carry that number on as if it were a formation. It should fall back to formation 2, the 4-3-3 in which player 1 keeps goal, and say so on the error stream. Then a typo in the settings file still lets the player register sensibly, and the user learns what went wrong.

The settings value initial_formation is probably turned into a FormationT without any range check, so 9 becomes an enumeration value that names no formation. The formations reader has the same problem with roles: it casts the parsed int to PlayerT first and only then asks setPlayerType whether it was valid. A number outside the enumeration is no PlayerT at all, so the check has to come before the cast. In the reader I test the int with isRole, call setPlayerType only for a real role, and otherwise report the role and place and ignore the block as before. For the startup value I apply the same idea in main: check the number against 0 to 6 before casting, and on failure use 2 and print "(main) initial_formation 9 is no formation (0 to 6); 2 is used". I prefer a fallback with a warning over refusing to start, because the agent still has to register, and the 4-3-3 keeps a goalie in place 1.

The tests follow the same rule. In the formations tests I stop building a FormationT from 9 with a cast and use MAX_FORMATION_TYPES. The bad role becomes 100, plainly outside 0 to 8. That case now also checks the full message, including that the block of line 10 is ignored.

The startup test needs a new case: a client file with initial_formation 9, together with the real formations file. It should expect the init message with (goalie) and the exact warning on stderr, and it should still see no "Error in reading". A strErr field that defaults to empty keeps the older cases passing, because finding an empty string always succeeds.